The prescriptions store handler has its own private helper for turning database rows into a reply array. Profiles and suggestions stores are coming that need the same row-to-reply conversion. That conversion should live in one shared place so every store handler replies the same way.

Right now PrescriptionsStoreHandler.cpp keeps an anonymous-namespace asArray that takes a vector of RowDictionary and moves each row into a MessageValue::Array. It reserves capacity first. Nothing about it is specific to prescriptions. Profile and suggestion store handlers will need the same conversion. Copying the helper into each of them would let the reply shapes drift apart. So I'm moving it into a shared bridge/StoreReplies.h and including that here. The handler's callers should behave exactly as before. The move semantics and the empty-vector case, which gives an empty array, should carry over unchanged.

The test fixture's forgetKeptState has to reset ProfilesStore and SuggestionsStore too. It resets them after PrescriptionsStore and before PrescriptionsDb, keeping the rule that stores go before the databases whose queues they hold. A test should pin down that a store query still returns an array whose elements are the rows in order, including the empty case.